Computing spike statistics for a file takes far longer than it should. Every pass builds the per-channel, per-point mean waveform and its spread, and tracks the lowest and highest raw sample. Only the figure draws the waveform, and nothing needs the raw sample extremes. When only the numbers are printed, this costs about as much again as the summary itself. I want the summary on its own without that cost. When a plot is asked for, the mean and spread should still come out exactly as they do now, only faster. The figure should cope with statistics that carry no waveform.

Today `Accumulator::Add` walks every record and, for each of its `window_` samples, reads an int16 and adds it to an int64 sum and its square to an int64 sum. It also folds the sample into running `lowest_` and `highest_` values. After that it bins the peak at `alignmentIndex_` per channel. This inner loop runs for every spike whatever the caller wants. It mixes 16-bit loads, 64-bit accumulation and min/max, all one record at a time. That is probably why it costs about as much as everything else in the pass together, even though only the figure uses the result.

The first step is to make the waveform optional. I'll give `Compute` a detail argument that defaults to the summary alone and pass a flag into `Accumulator`. When waveforms are off, `window_` is zero. `Add` still bins peaks and times but skips the window work. `Finish` has to compute the amplitudes before it returns early for a zero window, so I move `AddAmplitudes` ahead of that return. I'm also dropping `sampleMin` and `sampleMax`, because keeping them would force the full sample scan back into the summary. Any reader of those fields has to change, and I still need to check the whole project for users. The caller in `Run` should ask for waveforms only when a plot is requested. `WaveformRange` and `DrawWaveforms` currently assume the mean exists whenever `count > 0`. They need to check that `waveformMean` is non-empty instead.

For the waveform path I want the loop to vectorise properly rather than hand-write intrinsics. I'll pull it into a free function that handles a whole block: `count` records, `stride` bytes apart, with the sums and squares passed as `__restrict` pointers. It should contain no min/max. I'll mark it with `target_clones("avx2", "default")` so machines with AVX2 get wide code and others still run the portable version. Sums per block go into a 32-bit scratch vector, which is cleared before each block and then folded into the 64-bit `sums_`. Squares stay 64-bit, but each product is formed in 32 bits. An int16 squared is at most 2^30, so the product fits in int32 before it is widened.

The 32-bit block sum is only exact if a block cannot overflow it. The worst block is made entirely of the smallest records, those with one channel. Its size in records is `kReadBlockBytes / RecordSizeFor(1)`, and each sample is at most `kSampleOffset` in magnitude. I'll put a `static_assert` on that product against the int32 maximum. Then a larger read block breaks the build instead of silently corrupting means.

The block function takes `records.Record(0)` plus the samples offset and strides by `RecordSizeFor(channels_)`. That assumes records in a block sit back to back at exactly that size. It also assumes `ForEachBlock` never hands over an empty block, since reading `Record(0)` of nothing would be wrong. I need to confirm both in the reader before relying on them. Ranges that start mid-file come through the same block path, so they need no special handling.

The tests should keep comparing the waveform mode against the slow reference for random sizes and `[first, end)` ranges. For each range they should also run the summary mode and check two things. The mean and deviation must be empty. Once those two vectors are copied over from the full result, everything else must match exactly. That shows that skipping the waveform changes nothing else, including the amplitudes now computed earlier in `Finish`.